The WAV reader tests keep their own local helper for running an external tool (sox, ffmpeg) and capturing its output while checking that it exited cleanly. Other audio tests need the same thing, and each copy can drift apart. Tests that compare against sox and ffmpeg output should share one helper for running a tool and asserting success. The tests should behave as they do today.

This test file defines `tool_output` in its anonymous helper section. It calls `test::run_tool(argv)`, expects `exit_code` to be 0, and returns `result.out`. The PCM test uses it to get sox's raw decode of each fixture. The block test uses it to get ffmpeg's stream copy of the "data" chunk. Other codec tests probably want the same pattern. Keeping a private copy here means every file grows its own version, and they may start to differ in how they report a failing tool.

I plan to move the helper into a shared test header, `tests/audio/CodecFiles.h`, exposed as `test::tool`, and drop the local function. Both call sites switch to `test::tool` with the same argument vectors. I still need to check that the shared version also runs `EXPECT_EQ` on the exit code, not `ASSERT`. `ASSERT` would return early from a non-void function and would not compile as a drop-in replacement. It should also return the captured stdout unchanged, so `ASSERT_FALSE(expected.empty())` and the byte comparisons keep their meaning.

Nothing else in this file depends on `tool_output`. `read_all` and the header-building template stay as they are. Any other test files that copied the same helper can switch to the shared one too, but that needs a look rather than an assumption. No new test is needed. The existing sox and ffmpeg comparisons, run at the chunk sizes they already loop over, keep pinning down that the readers hand out exactly what the tools produce.